When the test suite runs from a shell in the background, the quillbox processes it launches inherit SIGINT as ignored. The tests that send end signals to a real quillbox then fail or hang. This happens now that the program leaves inherited-ignored signals alone. Launched processes should react to termination signals the way they do when a desktop starts them.

RealQuillbox::start sets up a QProcess with an offscreen, isolated environment, but it passes the parent's signal dispositions straight through. A shell that backgrounds a job sets SIGINT to ignored, and an ignored disposition survives exec. EndSignals now reads each signal's prior disposition and skips installing its handler when that was SIG_IGN, so a nohup'd quillbox keeps ignoring it. In a background test run, that means the child never installs its SIGINT handler, and the tests for clean shutdown on SIGTERM, SIGHUP or SIGINT break depending on how the suite was launched.

I don't want to undo the EndSignals rule. It is right for real users. So the fix belongs in the test harness. I'll use setChildProcessModifier to reset SIGTERM, SIGHUP and SIGINT to SIG_DFL between fork and exec, which mimics a desktop launch. Calling signal there is async-signal-safe. A test should check that SIGINT still ends a spawned quillbox when the runner itself ignores SIGINT.